When Slurm stops answering during a run, and again when it answers once more, a run started with JSON progress on standard error prints nothing about it. Tools that read that stream cannot tell an outage from a stall. They need a machine-readable object on each change, while people keep the plain text line.

BatchObserver now writes JSON progress lines to std::cerr only for evaluation counts. The backends gain a SchedulerNotice hook, which fires when a command such as squeue, sbatch or scancel cannot reach Slurm and again when it answers. The evaluator turns each notice into a text line through its Report and also forwards the raw notice to a hook of its own. The main program connects that hook to the observer. What is missing is an observer method that writes the JSON form. It should do this only when m_progress is OutputFormat::Json. In other formats the human line already arrives through the report, and writing here as well would print it twice.

The object carries "scheduler", either "answering" or "unreachable", plus "waited" and "timeout" in seconds. The failing command and its message belong only in the unreachable case, because they are empty once Slurm answers. A Slurm error message may contain bytes that are not valid UTF-8, so the dump uses the replace error handler to keep it from throwing. The line should end with a newline rather than reuse the rewritten terminal line. A test should check both shapes of the object and check that nothing is written in non-JSON modes.